A batch that commits after each line while walking an index goes wrong when the index order is not total. After the commit, the next step takes its line from rows the cursor read before the commit. If another program changed that line in the meantime, the walk hands it out as read, and the reread in the next transaction no longer finds it. Steps after a commit should not trust rows read earlier on such indexes. They should go on in the group of equal keys, read again from the walk's place.

Right now SelectCachedCursor reuses a matching cursor, either the current one or one from the pool, and lets the walk read on in its rows unless m_LocksLetGo is set. That flag only covers a locking find whose locks a commit released. An unlocked walk across commits keeps stepping through rows fetched in an earlier transaction. On an index whose order is not total, the step from the record goes on within a group of equal keys. A line another program changed since then is handed out with a version the server no longer holds, and the next transaction's reread fails.

I want the cursor to carry a mark, m_CommittedSince, set when the program commits while the cursor holds a result. The pool's NoteCommit sets it. TakeResult, Reset and TakeRowsBack clear it, so fresh rows start clean. SelectCachedCursor then decides through a small helper. If locks were let go, it does not read on. If nothing was committed since the read, it reads on. Otherwise it reads on only if the table or index cannot be found, if the table does not key rows by version, or if the index holds a not-null unique key. The last case matters because there the key alone tells the row apart and the step does not depend on the group. Everywhere else, declining the cached cursor sends the step to the group-rest reread, which already handles lines changed since. I prefer this to forcing a full requery on every commit: unique indexes keep their cheap path.

Something still has to call NoteCommit from the commit path; I need to check that wiring. Tests should cover a walk on a non-unique index with a per-line commit and a concurrent update of an upcoming line. The updated line must not be handed out stale. A unique-index walk under the same commits should still read on from the cursor.